The first screen is slow to show its text: fonts load only once that screen first measures and draws, which comes after the display has opened. The fonts that screen needs should load while the display is opening, so its text is ready sooner.

Today runProgram pins the program's fonts with gfx::pinFonts and then creates the ui::Application from a window backend. After pinFonts, nothing touches Pango or fontconfig until the first screen lays out text. All the cost of loading those faces therefore falls after the display is up, in series with it. Opening the display draws no text, so that time is free for font loading on another thread. I start a warm-up right after pinFonts, fed by a list the app provides, firstScreenFonts, declared beside registerScreenLibraries. I keep it in a local so it lives for the rest of the run.

The catch is that fontMap is documented as main thread only. Rather than lock every font call, I have fontMap and pinFonts first call FontWarmUp::handOver. That call waits for a warm-up still in progress, so the main thread never shares the map with it. Probably handOver must be harmless when no warm-up exists, or once one has finished. pinFonts must still run before the warm-up starts, since it sets the configuration the warm-up loads from. I also update the comment on fontMap. A test should pin down three things: fontMap during a warm-up blocks until it is done, a later call does not block, and fonts that fail to load do not stop startup.